When a COM port maps to a device outside /dev/, or to a symlink path such as a "kelvara-tty" link, the port's name appears as the full path. Messages should name the port the way the port selector does, using only the last path component.

PortName today asks ComPortDevice for the device path. If the path is empty, it falls back to "COM" plus the number. If the path starts with "/dev/", it strips that prefix, so "pts/3" keeps its subdirectory. Any other path comes back whole. A link made somewhere else, like one called kelvara-tty in a working directory, therefore shows up in messages as a long absolute path, which does not match what the selector lists. I want that case to keep only the text after the last slash. The /dev/ case stays as it is, so "pts/3" does not turn into "3".

The order of checks matters. The /dev/ prefix has to be tested before the last-slash rule, and a path with no slash comes back unchanged. A test should cover four inputs: a /dev/ttyUSB0 path, a /dev/pts/N path, a path outside /dev that ends in kelvara-tty, and a port with no device, which should give "COM" plus the number. Any tests that check message text such as "No answer from the instrument on ttyS2" should probably still pass.